When symbols are turned off, drawing a row's special tiles still goes through the general per-tile loop built around symbols. That loop computes symbol-follow state, tracks checked symbols and checks for the overlay, even though none of it can apply. The one no-symbols shortcut in it covers only a usable checked stamp whose test matches the row's, so the no-symbols behaviour is hard to read and easy to break. I want the symbols-off case handled on its own, producing the same pixels for every kind of special tile, so that it is clearer and does no symbol work.

Today `DrawLineByPattern` reaches the special tiles and walks them with symbol handling mixed in. For each stamped special it finds or builds the stamp for `stampRow`, which is `y * 2` plus one on a fresh line. Only then does it test `checked && stamp->test == pattern.test && stamp->usable && !symbolsOn_` to apply the checked stamp with `lineFails_`. Every other special falls through to the `symbolsFollow` logic, which holds `!symbolsOn_` as one of its terms. After the loop, `DrawSymbols` runs when the image row is inside the overlay range. So the no-symbols behaviour is spread across a special-case `continue` and a condition that is always true once symbols are off.

I plan to branch early. Once the pattern's regular tiles are drawn, if `symbolsOn_` is false I hand off to a dedicated routine and return true. That routine takes each special in `specialList_`. A stamped special gets its stamp from `special.stamps + stampRow` and builds it lazily with `special.number`. A usable stamp then draws in one of three ways: by `StampWordsFor` if it has no test, by `ApplyCheckedStamp` with the row's fail marks if its test is the row's, and by `DrawCheckedStamp` with no symbol sink otherwise. An unstamped special, or one whose stamp is unusable, draws as a span. If the line is fresh and prefill is lazy, I first fill the run with the prefill colour, as the span path needs. I choose this over tidying conditions inside the shared loop because every symbol-related branch simply disappears for this case.

One thing needs a look. The early return skips the trailing `DrawSymbols` call for rows in the overlay range. I have to confirm that it draws nothing when symbols are off, or that the overlay is handled elsewhere. I also need to check that `special.stamps` and `special.number` agree with the index arithmetic the shared loop uses, and that the span path's prefill there matches mine. The declaration in the header has to be added too.

Tests should compare symbols-off output before and after across all branches. That means stamps with no test, checked stamps whose test matches the row's and ones whose test does not, unusable stamps, and unstamped specials. Each should run on both fresh and non-fresh lines, with lazy prefill on and off, and on rows inside the overlay range.